When a time entry names a project or activity whose row an older synchronisation erased, the tray shows "no project" / "no activity", as if the entry were booked to nothing. It should instead show the deleted marker for that kind, the same as other views. "No project" should mean only that none is set.

Today GetProjectName and GetActivityName in the tray store check for a live node or a deleted record before asking the store for a name. If the id matches no row at all, they fall back to the NoProject/NoActivity text. The store's Entry*Name functions now return the kind's marker alone for an id no row holds, and return empty only for none (-1, or 0 read from an empty cell). So the tray's own existence check is both redundant and wrong: it would hide the vanished case. I can drop the checks and trust the store's answer, treating an empty name as "no project"/"no activity". That keeps the meaning consistent with the calendar views and entry details.

The root check for projects (node->IsRoot()) needs a look. I assume EntryProjectName gives an empty name for the root, or that the root id never reaches this path. A test should pin the tray text for a live id, a deleted id, a vanished id, -1 and 0.